The graph window offers Noise Metrics and a PDF report, but nothing that breaks a measurement down into periods, day-evening-night, events, level distribution and exposure. Users want an "Analysis" button on the graph's toolbar that opens such a window for that graph. Like Noise Metrics, the button should stay disabled when the application offers no such window.

GraphServices is the set of callbacks the graph window uses to reach the rest of the application. CalLeq and Save have no-op defaults. NoiseMetrics and Report are left unset on purpose, so BuildToolBar can disable their buttons with a bool check. The new Analysis action fits the second pattern. I add an unset std::function<void(TfrmGraph&)> Analysis and extend the existing comment to name it. If I gave it a no-op default like CalLeq, the button would be enabled and do nothing in any setup that doesn't wire it.

Other pieces need to change with it. The toolbar gets btnAnalysis, enabled from services->Analysis and connected to btnAnalysisClick. The main window sets graphServices.Analysis to ShowAnalysis. A test should check that clicking the button twice leaves exactly one TfrmAnalysis whose Source() is the graph, and that the window is deleted when the graph closes.